When a live stream's source drops out mid-playback, the hosted session's wait just runs into the stall rule and stops the load, so viewers lose the stream for good. A live outage should instead reload the same source with its original options, while non-live loads behave as before.

Today loadStateOf hands the shared playback rules only status, error, errorFromEngine, fileLoaded, paused, streamWatch and loadPending. The turn-end rule can therefore only decide "stalled, stop". It cannot know whether the file is live, or what URL and options to reload it with. The shared rules are the natural place for the choice between stopping and reloading, because the frame helper uses them too. So I am widening the load state to carry the session's source and passing session.source here. The same goes for the helper's loadStateOf and the text-status test record, since they all build a LoadState.

The facts that mark a source as live probably come from engine properties. kSessionProperties therefore grows from 27 to 30 rows through the added source rows, and the extern declaration must match. requestLoad must record the URL and options under stateMutex, and clear the old file's facts, before the load is queued. That way a reload never repeats a stale source.

Tests should check three things. A stalled live source gets one reload with the same URL and options. A stalled non-live load still gets a stop. A new load resets the facts, so the previous file's liveness does not carry over.